The code is formatted inconsistently. In the Linux thread-base source, `if`, `for`, `do` and `else` blocks and the anonymous namespace open their braces on a line of their own. Elsewhere, for example in the test loops, braces sit at the end of the line. Trailing comments, one-line helper functions, struct definitions and initializer tables also differ from file to file. I want the source and tests brought into one consistent style that the project's formatter produces. Nothing should change in how the code behaves. The aim is to stop formatting noise from cluttering future reviews.

Today `CThreadBase` puts every control-statement brace on its own line. That covers the destructor's `m_started` check, `Join`, and the loops and `do`/`while` around `poll` in `WaitForEvents`. The anonymous namespace that holds `ReportedConditions` and `PollTimeout` does the same, and its closing comment has two spaces before `//`. The test files are already mixed: their `for` loops attach the brace, but their small `struct Case` definitions are squeezed onto one line. The header with `tagLINUX_EVENT_HANDLE` pads its member comments with extra spaces. Several one-line `constexpr` helpers such as `SUCCEEDED`, `FAILED` and `GetRValue` are also written on a single line. None of this is wrong. It is just inconsistent, and any real edit near these lines ends up mixing style churn with the actual change.

The target style shows up in the code that already looks consistent. Control statements and namespaces attach their opening brace, and `else` shares a line with the closing brace. Function bodies and class or struct definitions keep the brace on the next line. Short functions are not collapsed onto one line. Trailing comments get a single space. Long expressions break at the formatter's column limit. Include blocks are sorted, which moves `TestSupport/ScratchFolder.h` ahead of `drawing/KXBrush.h` and `SystemCalls.h` ahead of `Clipboard.h`.

I will run the project's formatter across the tree rather than fix these spots by hand. Hand edits would drift again on the next change. A formatter pass gives a reproducible result that anyone can re-run. It also keeps this work a pure reformat, so no logic fix rides along and it stays easy to review and revert.

The risk lies in what a reformat could touch by accident. In `WaitForEvents` the order of operations has to stay exactly as it is:
- First, drain a `pending` flag into `signalled` and return that index.
- Otherwise, build the `pollfd` entries and retry `poll` on `EINTR`.
- Then fail the whole wait if any valid descriptor reports `POLLNVAL`.
- Finally, give the first ready handle `signalled` and push later ready handles into `pending`.

The `if`/`else` joining onto one line and the `do {` form must keep the same bodies. The masks in `ReportedConditions` and the clamp to `INT_MAX` in `PollTimeout` must not move either.

Reordering includes is the one change that could break a build. If a header quietly depended on another being included first, sorting would expose that, so every touched translation unit needs to compile again. The initializer tables that get re-aligned must keep every `HRESULT` and bit pattern pair, and every clipboard format name with its number, in the same order. The ordinal numbering in the `RegisterClipboardFormat` test depends on that order.

I plan no new test, because behaviour does not change. The existing thread, wait and result-code tests should pass untouched, and that is the evidence the reformat is safe. It would also help to run the formatter in check mode over the tree. That confirms a second pass changes nothing, which pins the style down for later edits.